Saving a PNG costs more time than it should. At the start of every stretch of image data, the compressor copies its whole deflate state so it can roll back if the run-length attempt loses to the trial. It does this even when it is not writing runs and no rollback can happen. That copy should be made only when it can be used, and the output must stay byte-for-byte the same. The PNG writer also strips JPEG's "Exif\0\0" prefix with its own copy of logic that the container fixups already have. Both should use one shared definition.

Today, when a stretch begins, the writer flushes held data, records how much of mHeld came before the stretch, and calls mSaved.copyFrom(mMain) without any condition. When the stretch ends, it finishes the trial stream and measures what the main stream made as mMain.z.total_out minus mSaved.z.total_out. It rolls back from mSaved only when mRuns is set and the trial came out smaller. So when mRuns is false, the copy is never restored. It is still paid for on every stretch, and copying a deflate state is probably not cheap. I want to copy only under mRuns.

That change has a catch. The "made" figure reads total_out from mSaved, and a skipped copy would leave that value stale. So I keep the count of output bytes before the stretch in a plain field, mOutBeforeStretch, set beside mHeldBeforeStretch. "made" then no longer depends on whether the copy happened. I still compute "made" whether or not mRuns is set, and I have not checked what else reads it after the comparison. Either way it has to stay correct in both modes. The rollback path still restores from mSaved, and that copy is always fresh whenever mRuns is set. A test should check that PNG output is byte-identical to before, for images that stay in run mode and for images that leave it, across several stretches.

Separately, writeMetadata strips the "Exif\0\0" prefix inline before writing eXIf. The container fixups hold the same helper in an anonymous namespace. I expose it as ContainerFixup::withoutExifPrefix, declare it in the header, and call it from the PNG writer. A test should pin that EXIF data with the prefix loses it and data without the prefix passes through unchanged.